The dataset sources no longer follow the project's formatting conventions. Include blocks mix the paired header, project headers and system headers in inconsistent orders. Line wrapping differs from file to file: short functions are sometimes split across lines and sometimes not, and `case` labels are stacked on one line. Bring the format-settings source and its neighbours to one consistent layout so that reviews show only real changes and an automatic formatter leaves the files untouched. Behaviour must not change.

In this file the paired header "dataset/format_settings.h" comes first. It is followed directly by "dataset/dataset_state.h" and the ascii, engine_state and timedate support headers, with a stray blank line among them. After that come the system headers langinfo.h and locale.h and the standard cstdint and vector, and only then ovcommon and platform. The layout I want is the paired header alone, then the system and standard headers, then one alphabetical block of project headers. That moves dataset_state, ascii, engine_state and timedate into the block that holds ovcommon and platform. Reordering is only safe if each header is self-contained. These are all includes of the project's own headers, so any that silently depended on the old order would probably fail to compile. I still need to check that.

The other edits are pure layout under what looks like a wider column limit. IsFlagOrModifier becomes a three-line body. The grouped `case 'm': case 'b': ...` and `case 'Y': case 'G':` labels in LettersFor each go on their own line, keeping their fall-through to the same return. The sibling files need the same treatment: the same include regrouping, joining SameName onto one line, and reflowing test tables and trailing comments. I will not change any token's meaning. The existing FormatSettingsTest cases, such as CLibraryLayoutsBecomeFormatLetters, should pass unchanged. Running the formatter a second time should produce no further edits.